shortestFloat is slow. For each precision from 1 to 17 it formats with printf-style %g and reads the text back with strtod, until the text round-trips. Each try costs about a microsecond, and it is called often for list and file output. I want it much faster, with output byte-for-byte identical to today's: the fewest %g digits that strtod reads back exactly. Infinities and NaNs must still print as they do now.

Today shortestFloat starts at precision 1 and goes up to 17. At each step it calls fmt("%.*g") and then strtod, and it stops at the first text that reads back as the value. Most values need many digits, so a single call does many rounds of printf and strtod. My plan is to find the starting point directly. std::to_chars in scientific mode with no precision gives the shortest round-trip decimal, and counting its mantissa digits gives a lower bound, since no shorter text can read back. From that bound I loop using to_chars in general mode with an explicit precision, which should match %g, and I read back with from_chars instead of strtod. The bound is usually exact. For a power of two whose shortest decimal lies on the wider side of it, a %g rounding of that length may miss, and then the next precision is tried. I could use the to_chars shortest output directly, but its format is not the same as %g, and I need the output unchanged. Non-finite values return fmt("%.17g") early, because to_chars and from_chars handle them differently. I keep max(1, digits) for zero.

The test has to pin down equivalence with the old algorithm. I'll write it as a reference inside the test and compare against it. The inputs are thousands of random bit patterns with the finite ones kept, every seventh power of two from 2^-1074 up to 2^1019, and the edge values: both zeros, the smallest denormal, the smallest normal, DBL_MAX, 1e22, and a few integers at and above 2^53. The failure message prints the value in %.17g.